Journal replay is called in two different ways. Some callers lean on the global database and pass only the file and a yes/no "silent" flag. Others pass a database explicitly. The boolean says nothing at the call site and leaves no room for further replay settings, and the result record's name no longer fits what it reports. I want one calling form: the target database is always named, settings are passed by name, and the result is a properly named reconciliation record. This test file must follow, with every expected count, message and side effect unchanged.

Today this test file replays journals through the short form. It passes the journal path, a bool for silent mode and optionally a pointer to a TJournalErgebnis, and it relies on the global DBase being the target. Tests in other files already use a second overload that takes the database first. Both forms survive side by side, and a bare `true` or `false` in the middle of a call tells a reader nothing. The replay side is also growing. Its authorizer context now tracks whether the current line is one of the user-table forms and records a reason when a line does something no journal may do. More settings and more result fields are coming, and a positional bool does not scale to that.

The new shape has a single entry point, uebernehmeJournal(TDBase&, path, TJournalOptionen, TJournalAbgleich*). The options struct gets filled with a designated initializer, `{.still = true}`, or value-initialized as `TJournalOptionen{}` for the interactive default. I prefer the struct over adding more bools or another overload. The field name appears at each call site, and defaults stay in one place. The result pointer stays optional, so calls that only check the returned count pass nullptr explicitly. In this file the database argument is always `*DBase`, which keeps the tests pointed at the same global they used before. They don't switch to a local copy, so the expected counts and the messages gathered by m_dialoge should not move.

The declarations appear to come from uJournalMarken.h, so this file and the other test files that replay journals include it. Whatever header used to provide the old overloads probably still needs a look to make sure it no longer declares the removed forms. Otherwise a stale declaration could keep the old two-argument call compiling somewhere I haven't converted. Designated initializers need C++20. The project probably already builds that way, but if the build rejects `{.still = true}` that is the first thing to check.

The edge cases are the ones the tests already cover, and none of them should change meaning. For an empty or missing journal, the non-silent call still reports "Keine Änderungen vorhanden." as Information. The missing-file case still adds a message, and the silent calls add none. A journal with only the header line still reports "Fertig! 0 Änderungen aus Journal übernommen." A directory standing where the error file should go still throws EFehler with "das Journal wurde nicht übernommen" and leaves transaktionsTiefe at 0. A replay inside an outer TTransaktion still rolls back with it. The old-format journal still sets altesFormat. The time-limit test still trips exactly one error under nJournalZeitGrenzeMs.

For the result struct, the tests read fehler, fehlerTexte, fehlerDatei, altesFormat and anzahl. The renamed type has to keep all of these with the same meaning. The only change to the result record in this file is the type name at each local declaration. No assertion on these fields is edited.

What the tests should pin down is that every existing expectation (returned count, error count, "Zeile 3: " prefixes, table contents, error-file line counts, silence of the dialog service) holds unchanged under the new signature. That proves the change to the interface is behaviour-neutral. The new refusal paths for the user and bookkeeping tables need their own tests. This change only moves the existing suite onto the single calling form so those tests can build on it.